Merging a JSON value with a part of itself breaks. Examples are `v.merge(v["a"])`, or `v.merge(v[0])` when v is an array. The part being read gets rebuilt or destroyed partway through the merge, which gives garbage or a crash. That call should instead behave as if it merged from an independent copy of that part.

Right now `JsonValue::merge` has early handling before the object loop. The visible part of it returns when `this == &src`. When src is an object, it walks `*src.m_value.object` and recursively merges each member into `(*this)[m.first]`. That is fine when src is a separate value. If src lives inside this value, though, the merge rewrites the storage it is iterating. Take an array holder merged with its element: the element is destroyed when holder becomes an object. For a nested object merged with its child, writing keys can overwrite the child or its map while it is still being read. Inserting keys can also move things around.

The only full guard is the identity check, and it only catches exact aliasing. It cannot cheaply detect that src is a descendant of this. So I'll copy src once at the top-level entry and do the actual work in a recursive helper, `merge_from`, that takes the copy. If the recursion called the public merge, it would re-copy at every level.

The helper has to repeat the non-object rule: a non-object src simply replaces *this. I'm leaving the existing early returns in merge as they are. Tests should pin down both cases: `{"a":{"a":1,"b":2}}` merged with its "a" gives `{"a":1,"b":2}`, and `[{"x":{"y":1}}]` merged with element 0 gives `{"x":{"y":1}}`.